When a grid without goTabs has a cell open for editing, pressing Tab or Shift+Tab does not behave as it does when no cell is being edited. The Tab should belong to the window. The typed text should be stored, the edit should end, and the focus should move to the next or previous control. With a validation handler, a value the handler accepts should go through the same way. A value it refuses should keep the editor open and the focus in the grid. Users of the rule windows expect this.

Right now the in-cell editor field's keyPressEvent passes the key to the editor's KeyDown. If the editor does not consume a Tab, nothing else handles it, so the key stops inside the field. Without goTabs the grid is supposed to give Tab to the window. The problem is probably that the field holds the focus, so the normal focus chain step never happens. I want the field to hand an unconsumed Tab (no Ctrl, no Alt) to its grid. Going forward, the grid's MoveFocusOn(true) moves the focus on, and the field's focus loss already stores the text and ends the edit, so I don't need a separate commit path.

Shift+Tab needs more care. The step before the field in the focus chain is its own grid, so a plain backtab would just put the focus back on the grid and leave the edit running. Instead I walk previousInFocusChain from the grid. I take the first widget in the same window that is not inside the grid, visible, enabled, accepts Tab focus and has no focus proxy, and give it BacktabFocusReason.

Validation comes first: the handler takes the Tab to check the value before this code runs, and a refused value leaves vk set to zero, so the edit stays open. The tests should pin down the text being stored, the editor closing and the other control gaining focus, for Tab and Shift+Tab, with and without a handler. They should also check that a refused "bad" keeps the editor and the focus. A rule-window test should confirm that Tab lands on Btn_OK.